The file does not match the project's formatting conventions. The project includes are out of sorted order, and one long print call is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay free of formatting noise.

The file currently lists its project includes with core/schema.hpp, formats/csv/reader.hpp and formats/native/writer.hpp ahead of common/channel.hpp and common/mapped_file.hpp. That is not alphabetical, so a sorting formatter would reorder them. In import_mainframe_dat, the print_out call wraps fmt::format's arguments against the opening parenthesis of fmt::format. The configured style probably wants the inner call moved to its own continuation line instead. I plan to put the two common headers first in the project include group and rewrap that call the way the formatter lays it out. Running the formatter over the file is more reliable than hand-editing, because it settles both issues consistently.

Nothing about behavior changes. The format string, the source and target arguments, and the order of the calls all stay the same, so no new test is needed. The main check is that the file still compiles and the existing import tests still pass. Because all the includes are plain headers, reordering them should not matter. It is still worth confirming that none of them quietly depends on another being included first.